When a scene opens, the loading thread prepares scaled copies of the lesson's three bands so that the window can show them almost for free. Bands that are read after the lesson get no such copies. When a user puts one of those later bands into a band box, or builds a composite from it, the window has to scale the full-size picture on its own thread, and the interface stalls. Every band of the scene should arrive ready to draw, so that choosing any band, or any composite of bands, responds at once.

Today `SceneDrawing` keeps `inBandBox` and `inCompositeBox` as arrays of three, indexed by role. `scaledForBoxes` looks up the role of the offered band each box holds and picks that role's copy. A band that arrives later through `addSceneBand` has no role slot with a prepared copy, so its box gets a null scaled image and `PictureBox` has to scale it itself. The composite path has a weaker check still: it treats the composite as prepared whenever the scene is a lesson and `inCompositeBox[0]` is non-null. It then merges the role-ordered copies by the assignment, with no regard to which bands the boxes actually hold. Because the prepared pictures are keyed by role and not by band, anything outside the original three cannot take part.

I want the drawing to be kept per band, in the same order as the scene's bands, which is also the index the boxes hold. Scaling one band becomes its own step, `drawBand`. `drawScene` runs it over every band of the scene, and the loader runs it on its thread for each later band before posting that band along with its drawing. `SceneDrawing::band(index)` returns empty pictures for an index that has no drawing, so callers need no bounds checks.

In this file, `scaledForBoxes` becomes `heldDrawings`, which returns the drawing of the band each box holds. `showBandPictures` passes each box its band's `inBandBox`. The composite counts as prepared only when none of the three held drawings has a null `inCompositeBox`, and it is merged from those three pictures in box order with the assignment. That removes the dependence on role order. I am dropping the explicit lesson check there on the expectation that a non-scene area has an empty `bands` vector. That yields nulls and therefore no prepared composite, but I should confirm that `m_drawing` is reset when a scene is closed.

`addSceneBand` now takes a `BandDrawing`, defaulting to empty. Before appending, I resize `m_drawing.bands` to the current scene's band count. This pads with empty drawings if the vector is short and trims it if it is too long, so the new drawing always sits at the new band's index. A band added without a drawing simply falls back to scaling in the box. The loader's `bandRead` callback now checks `job.cancel` before doing the scaling work, so a cancelled load does not spend time on it. The drawing targets are captured when the load starts, so a later resize of the window could make the copies the wrong size. I expect `PictureBox` to reject a prepared copy that does not match, but that still needs a look.

A test should add a later band with a drawing, put it in a box, and check that the box receives exactly that band's `inBandBox`. It should check that a composite of three bands that all have drawings uses the prepared grey copies, and that the result matches the unscaled path merged under the same assignment. It should also check that a band added without a drawing leaves its box, and any composite including it, on the unprepared path. Finally, it should check that indices stay aligned after several additions.